The end-to-end tests check that the GUI window and the batch converter agree only on synthetic data that each test generates, with six points and either two or no points outside the grid. The sample data files that ship with the program, a ROMA40 Gauss-Boaga text file and a workbook over the 0245 sample sheet, are never run through both paths. I want a test that converts those shipped files through the window and through the batch converter and checks that they give the same result file and messages. If a file is missing, the test should skip rather than fail.

Today the parameterised test EndToEndFile builds its own data for each selection in kSelections. It loads the grid portion, makes six points with makePoints and writes them either as ASCII text or as a workbook. It then runs the window and dormal2k-batch on that data and compares the results. Several numbers are fixed inside the body: the summary line "PUNTI TRATTATI:   6", the "FUORI DALLA GRIGLIA:  2" count, the reading error at line 6 for ASCII, and a single check that cell {9, 5} reads "Fuori Griglia". None of these fit the shipped sample files, which hold 26 ROMA40 Gauss-Boaga points with one of them north of the sheet.

Copying the test body for the sample files would duplicate about ninety lines of comparison logic. Instead I will move the comparison into a free function, compareWithBatch. It takes the selection, the ascii flag, the data path, the point count, the outside count and the line of the reading error. The parameterised test keeps the data generation and calls this function with 6 points, 0 or 2 outside depending on sameSystem, and reading error line 6, so its behaviour stays the same. The grid still has to be loaded inside the helper, because the geoid warning depends on loaded.portion->globalGeoid. The test therefore loads it too, since makePoints needs it.

The fixed cell check has to become general. In the workbook case I will count every cell in column 5 whose text is "Fuori Griglia" and compare that count with `outside`. For the generated data this is a stricter check than the old one, because it now also requires zero marked cells when the systems are the same. That should still hold if outside points are marked only when a grid is used, but it is worth confirming. I will also compute sameSystem once, before building the batch arguments, and reuse it for the --grid decision.

A reading error line of 0 will mean "no reading error expected". I assume the shipped text file parses cleanly, so in that case the helper expects exactly one message, the summary. The condition becomes `ascii && readingErrorLine > 0`. The error message text is built from the number, keeping the same spacing as the old literal "ALLA RIGA:     6    DEL FILE DI INPUT".

The new test, EndToEndSampleData, declares its own Selection: ROMA40 plane Gauss-Boaga with automatic zone to ETRF2000 plane UTM with automatic zone, with heights, on sample "0245.GK2". It matches the batch options and the window selection kinds. It loops over punti_roma40_gb.txt and punti_roma40_gb.xlsx in DORMAL2K_SAMPLES_DIR and picks ascii mode from the ".txt" suffix. If either file is absent it skips with GTEST_SKIP. A skip inside the loop ends the whole test, which is acceptable here. One thing to check is that Selection has exactly this field order, including the "0245" string after the sample name that kSelections entries presumably carry. The shipped files also need to be installed in the samples directory, and I will probably check that the build copies them there.

The test should pin down that the window and batch outputs agree byte for byte on ASCII and cell for cell on the workbook. It should also check the summary with 26 points and 1 outside, the global-geoid warning when it applies, the absence of any reading error, and the same enabling and disabling of "Esegui" afterwards.